When a shot from Multishot or Penetrating Shot cuts the bow in half, the skill keeps shooting. Multishot goes on loosing arrows at the other monsters, and Penetrating Shot goes on down its line, all without a bow. The skill should stop as soon as the bow breaks.

In PerformMultishot, the loop calls p.ResolveShot on each visible monster it finds. The only thing that can end it early is running out of arrows. Penetrating Shot is the same: before each shot, the only check is the arrow count. ResolveShot can wear the bow down and break it, and then the main weapon slot is empty. Nothing checks for that, so the next monster still gets shot. I will check MainWeaponIsRanged() just before each shot, right next to the existing arrow check. If the bow is gone, the skill returns false, the same way running out of arrows ends it. Doing the check before the next shot, not after ResolveShot, also covers a bow that is already missing. It also means that in Multishot, no FlashCharacter marks a target that will not be shot.

The test should give the bow durability 1 and carry ten arrows. It should search for a seed where a lone rat breaks the bow. Then, with three rats in a row and every shot hitting, it should check three things: the first rat is hurt, the other two are untouched, and the main weapon slot is empty. For Multishot it should also check that exactly one arrow was used, leaving nine.